Preparing a fresh work folder copies the entire game directory each time, including the large read-only parts such as the game binary and the art, font and music data. This is slow and wastes disk space, especially across many runs. The fresh folder should reuse those large read-only parts from the game directory instead of duplicating them. Everything else should stay as an independent copy, and player-written files should still be left out.

Right now Runner::prepareFolder creates workDir_, checks that the game directory contains "brasswick", and then walks the top level of options_.gameDir. It skips anything named in userFiles and copies every other entry recursively. So the binary and the art, fonts and music trees get duplicated on every run, which is where the time and space go. Because the game only reads those parts, a symlink to the source serves just as well as a copy. I'll keep a second set of names, linkedFiles, and call fs::create_symlink for those. Everything else stays on fs::copy, so anything the game might write to stays isolated.

I'll pass the symlink target through fs::absolute, because a relative gameDir would otherwise give links that resolve relative to workDir_ and break. The existing ec check and fail message cover link errors too. The message still says "cannot copy", which is acceptable. A test should check that the four names come out as symlinks pointing into gameDir, that the other entries are real copies, and that userFiles are still absent.